The loop engine misbehaves on bad input. A single NaN or infinity arriving while recording is written into the loop buffer and then poisons every later pass through the loop, so the whole recording is lost. Very small (subnormal) values also pass through and decay slowly under feedback, which is slow on many CPUs. Non-finite input should count as silence so the existing loop survives. Subnormals should be flushed from the output and from the loop. Any floating-point mode the engine touches must be handed back to the caller unchanged.

Today the per-sample path takes the input as it is. It mixes the input with the current loop sample for the output and, while recording, writes feedback times the old loop sample plus the record level times the input back into the loop. A NaN or infinity in that sum becomes part of the loop, and because feedback reads it back on the next pass, it never leaves. The fix I want is to treat any non-finite input sample as 0.0 before it is used. In the test setup the gains are 0.5, 1.0, 1.0 and the loop is 1, 2, 3, 4. On the three bad samples the output is then just the loop value, and the loop goes to 0.5, 1.0, 1.5. On the last, valid sample 8.0 the output is 12 and the loop becomes 10, which shows that finite input still records normally.

Subnormals are the second problem. Input values around 1e-39 times a feedback near 0.95 stay subnormal for a long time, and subnormal arithmetic can be very slow. One option is to set flush-to-zero and denormals-are-zero for the whole process. That changes the host's floating-point state behind its back, so I won't do that. I'll set those modes only for the duration of a process call and restore the saved control register on exit. I'll also flush values explicitly before storing them, because a plain copy of a subnormal input to the output involves no arithmetic that FTZ would catch. Non-SSE builds need the explicit path too.

The tests should pin down the non-finite case exactly, covering NaN and both infinities next to a valid sample. On SSE they should check that the control register is identical before and after processing. They should also check that no output channel sample and no loop sample is subnormal after processing a block of subnormal input.